When our process crashes or is killed abruptly, the parec child it spawns to capture audio keeps running as an orphan and holds the source open. The capture helper should always die together with the process that launched it, including after a crash.

Right now the code spawns parec directly through posix_spawnp. Its stdout goes to the write end of the pipe and its stderr to /dev/null. A clean shutdown can presumably stop it through m_pid, but a crash skips that cleanup, so parec gets reparented and keeps reading from m_source. The obvious in-process fix is prctl(PR_SET_PDEATHSIG) in the child. posix_spawn gives me no hook between fork and exec, though. Moving to fork/exec just for that would give up the file-actions setup I already rely on. Wrapping the command in "setpriv --pdeathsig TERM -- parec …" sets the death signal in the exec'd process and then execs parec, which keeps the same pid. So m_pid, waitpid and any kill logic still refer to parec itself.

The argv becomes setpriv's options followed by the unchanged parec arguments. The optional --server flag is still appended at the end, which is correct because it comes after "--". The posix_spawnp program name changes to "setpriv". One caveat: pdeathsig fires when the spawning thread exits, not only the process, so spawning from a short-lived thread could kill parec early. That needs a look. setpriv also becomes a runtime dependency, and its absence should surface through the existing rc error path. A test should kill the parent with SIGKILL and check that parec is gone afterwards.